The command-line tool can export and import persons only as a flat file, so there is no way to move a whole archive, the persons and every detail list, between installations or into a backup. We need `roster-cli export --archive FILE.xlsx` to write everything into one workbook, and `import --archive` to read it back in one transaction. Persons whose 工号 already exists should be skipped, or updated with `--update`, and `--check` should allow a dry run.

Today the header comment and usage() in the CLI entry file list only the field-based export (doc/xls/web) and the delimited-file import. The new archive mode runs through the existing export and import verbs: runExport and runImport hand off to runArchiveExport and runArchiveImport when args contain --archive. I'm doing it this way instead of adding a new verb, so the existing exit-code contract stays the same. It also needs WorkbookWriter to hold several sheets. The writer now takes a sheet name and gains startSheet, which writes out the column widths for the sheet being closed before adding the next one. finish() still writes the widths for the last sheet.

In this file the job is documentation. The header comment describes both forms: one sheet of the persons and one for each detail list, existing 工号 skipped unless --update is given, and --check. usage() gains a line listing both the export and the import with --archive. A test should check that the usage text mentions --archive. It should also check a round trip: export, then import with --check, then import with --update, and that the existing 工号 handling behaves as described.